Archive mailboxes and subscriptions misbehave in the IMAP service. Selecting an archive mailbox reports READ-WRITE even though the archive keeps no flag changes and must not lose messages. It should open read-only, offer no permanent flags, and refuse STORE and EXPUNGE. Copying into the archive must keep working. LSUB leaves out the archive folder itself, so a "%" pattern gives a client no way to reach the subscribed folders below it. RFC 3501 asks for that parent to be listed with \Noselect. UNSUBSCRIBE answers OK even though nothing ever changes. It should refuse when the mailbox stays subscribed.

Today OpenMailbox manages the selected mailbox by hand. It clears session.view, session.files and session.pending, fills in the view's folder, folderName and readOnly fields, lists the files and calls SyncMailboxView. It sets view.selected only after the reply has gone out. PERMANENTFLAGS comes from view.FlagsKept(), while the tagged READ-ONLY or READ-WRITE comes from the readOnly argument, which only EXAMINE sets. So a SELECT of Archive/Inbox announces "PERMANENTFLAGS ()" and READ-WRITE at the same time. A client then believes it may store flags and expunge in a folder that keeps neither.

I want the selected-mailbox state to live in one place. The session header will hold a CImapSelectedMailbox in place of the view, files, synced listing and pending text. OpenMailbox then calls Deselect, reads the message counter, calls Select and works from View() and Files(). The read-only decision belongs inside Select, which probably forces an archive folder read-only on top of EXAMINE. PERMANENTFLAGS and the tagged reply both read view.readOnly, so they cannot disagree. On a failed open, Deselect has already left the previous mailbox and dropped its pending responses, as before. In the other file, Send takes the pending text through HasPending/TakePending, and Dispatch calls mailbox.Sync in place of SyncSelected, which goes away. The STORE and EXPUNGE refusals ("the mailbox is read-only") probably need a check in their handlers, which I still need to look at.

For LSUB, the archive rule becomes a named predicate, IsSubscribedFolder. It is the same case-insensitive prefix test on "archive" as before, so any folder name beginning that way is unsubscribed. The lister can no longer send each line as it goes. An unsubscribed folder's \Noselect line has to come before its children's lines, but whether it is needed is only known after walking them. So Walk collects output in a string, remembers the offset before each folder, and inserts the \Noselect line there afterwards. Walk returns whether a subscribed folder at or below the path matches the wide pattern, which is the pattern with every "%" read as "*". A pre-scan of the tree would double the directory reads, so this is cheaper. As a side effect, the whole listing is written in one Send, and only if non-empty.

The edge cases are these. The \Noselect line appears only when the folder matches the real pattern, is unsubscribed, has a matching subscribed descendant, and the pattern actually contains "%" (match != wide). With "*" the descendants show up themselves. An unsubscribed folder never counts toward anyWide on its own. The depth limit returns false. LIST passes lsub false, so every folder counts as subscribed and output is unchanged apart from arriving in one write.

SUBSCRIBE still changes nothing and answers OK. UNSUBSCRIBE now refuses when the name resolves to an existing directory whose last path component is subscribed, which includes Archive/Inbox since its last component is "Inbox". An unusable name, a missing folder or the archive folder itself answers OK, because that folder stays unsubscribed. The old HandleSubscribe in the other file has to go, and the header comment here now mentions SUBSCRIBE and UNSUBSCRIBE.

Tests should pin the UNSUBSCRIBE Inbox reply "NO UNSUBSCRIBE failed: the mailbox stays subscribed". For both Archive/Inbox and Archive/Sents they should check "PERMANENTFLAGS ()", "OK [READ-ONLY] SELECT completed", refused STORE and EXPUNGE, a working FETCH and CLOSE, and files left untouched. They should also check that UID COPY into Archive/Inbox still succeeds. An LSUB test with "%" should check that the \Noselect line for Archive appears and that "*" lists the subfolders without it.